The helpers that push a whole buffer through a file descriptor, writeAll and readAll, are two near-identical copies of the same loop that retries on EINTR and stops on error or end of file. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation, with the same behaviour for both callers.

Right now writeAll and readAll each cast the buffer to a char pointer and loop while bytes remain. Each calls ::write or ::read, retries if the result is negative with errno EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the count. The only real differences are the syscall and whether the pointer is const. I'll pull the loop into a template over the byte type and a transfer callable, so one body serves const char* with ::write and char* with ::read. Both public functions keep their signatures and just forward to it, so callers need nothing new.

A template is better than a runtime function pointer here because the const and non-const byte pointers would otherwise need a cast or two separate signatures. Passing ::write and ::read straight in should decay to function pointers, though overloads or macro definitions on some platforms could trip that, so the build needs checking. Tests should pin down the existing behaviour: partial reads and writes complete, EINTR is retried, and a zero return, such as EOF on read, reports failure.